The DataPackagePool initialization test checks the pool's two stored settings, mMaxByteSize and mBlockSize, and then the class count. Those field checks only repeat the constructor's arguments. They say nothing about what the numbers do. The test should show behaviour instead: buffers are rounded up to whole blocks, a buffer at the largest size is not kept for reuse, oversized requests are made to measure, and the last class below the largest size is reused. Without that, a regression in pooling could pass unnoticed.

Today the test loops over three (Max, Block, Classes) cases, builds a pool with NewDataPackagePool, and asserts that mMaxByteSize and mBlockSize equal the inputs, plus ClassCount(). The first two assertions pass no matter how Get and Put behave, so they do not cover the meaning of the settings. I keep the ClassCount check and replace the field checks with calls through Get, Put, Cap and IdleBytes. Get(1) should have capacity Block. Get(Max-1) should have capacity Max, and putting it back should leave IdleBytes at 0. Get(Max+1) should be exactly Max+1. I move the per-case message into a SCOPED_TRACE so that every expectation reports which case failed.

The block-rounding checks only make sense when Max > Block+1, and the {64,64} case fails that, so I guard them with that condition. Inside the guard, Get(Block+1) should round up to 2·Block. A request of Max−Block−1 should land in the class of size Max−Block, which is the last one below the largest size. Putting it back should raise IdleBytes to Max−Block, and the next Get of that size should return the same pointer. That pins down that reuse actually happens and not merely that nothing crashes.